The tweak's preference reading doesn't go through Foundation the way code on the device would. It reaches into a private property-list helper and a host-path mapping. It also quietly stops after four remembered keys. I want reads to ask Foundation for the preference file's dictionary, then for each key, then for each value's boolean or integer reading, all through ordinary Objective-C messages. Each read should keep nothing behind once it returns, even if the Phone app never drains its own pool. The observable results must not change: no file, no key, or an unreadable value still counts as absent.

Today GetPrefBool and Remember call plist::readDictionaryEntries on device::HostPath(kPreferencesPath). That helper scans the file's bytes and builds objects only for the wanted keys. readValue then takes the returned plist::Found, using its number if it has one, or objc_cast to NSString for a string. Remember copies keys into fixed arrays sized by kMostRemembered, which is 4. Any keys beyond that are never read, and the comment above it says two, which doesn't match. Remembered holds a std::variant<int*, bool*> that std::visit dispatches on.

The trouble is that this code isn't written against Foundation at all. It depends on the host's plist internals and path translation, so it never exercises the calls a tweak actually makes. I'll rewrite it to use bridge::send. It will send dictionaryWithContentsOfFile: to NSDictionary with the device path as a CFSTR, objectForKey: with a key string from CFStringCreateWithCString, and boolValue or intValue on the value. The path constant can leave the header and live only in the read. One alternative is to keep the byte-level lookup and wrap it, but that leaves the tweak still calling C++ helpers. I'd rather the objects answer messages, which means other pieces must exist. NSDictionary needs objectForKey: and a class method dictionaryWithContentsOfFile: that returns an autoreleased dictionary or nil. NSNumber and NSString need boolValue and intValue registered as methods. CoreFoundation needs CFStringCreateWithCString for UTF-8, with CFRelease afterwards. The colour tables and hook state should move to id and messaging in the same spirit.

Because dictionaryWithContentsOfFile: hands back an autoreleased object, the whole dictionary would otherwise live until the Phone app drains its pool, which may be a long time. So each read pushes its own autorelease pool and pops it on return, using a small RAII class that can't be copied. All the values I read are copied out as a bool or int before the pop, so nothing outlives the pool.

For the numeric reading, I check class_respondsToSelector on the value's class before sending boolValue or intValue. A missing key gives nil, which counts as absent. NSNumber and NSString respond to these selectors, and I expect data, dates, arrays and dictionaries not to, though that still needs a check. That keeps the current contract that those kinds count as absent. A hand-edited string still gets NSString's reading. If the file is missing or doesn't read as a dictionary, GetPrefBool returns false and Remember leaves every remembered value untouched. Absent keys leave their values alone.

Remembered becomes a plain struct holding a key and one of an int* or a bool*, set by two constructors. The existing brace call sites with &int or &bool keep working. Remember reads the integer when that pointer is set and the boolean otherwise. The loop now runs over every value given, so the four-key cap disappears. The header comment should say that reads ask Foundation for the dictionary and then its keys.

Tests should cover these cases:
- No file gives false from GetPrefBool and no changes from Remember.
- A boolean and an integer round-trip.
- A string value takes NSString's reading.
- Data or array values count as absent.
- A missing key keeps the remembered value.
- A root that isn't a dictionary changes nothing.
- More than four keys in one Remember call are all read.

If the framework can observe object lifetimes, a further test should pin that the dictionary is released by the time the read returns.